Two X11 test fixtures each carry their own copy of the same window-capture loop: grab a 1021×715 region, read every pixel, force it opaque. Screenshot capture in these tests should exist once, in one place, so the copies cannot drift apart and any fix reaches every test.

Right now screen() in this fixture calls XSync, turns frame()->getNativeHandle() into a Window, and calls XGetImage on a fixed 1021×715 ZPixmap region. It returns a blank 1021×715 PixelImage if the grab fails. Otherwise it copies each XGetPixel result masked to 24 bits with alpha set to 0xFF, then destroys the XImage. Another fixture's grab(Window) does the same loop without the XSync. I want one shared helper, grabX11Window, that takes the display, a native handle as uintptr_t, and the width and height, so each fixture shrinks to one call. I pass the size and do not hard-code it, since the dimensions belong to each fixture. This file's screen() synced before grabbing and the other grab did not, so I have to decide whether the helper syncs. Syncing in the helper seems the safer choice, but I still need to check that it does not change timing for the other fixture.

Once capture moves out, this file no longer needs X11/Xutil.h, which was there only for XGetPixel and XDestroyImage. The helper has to keep three things: the early return with a blank image when XGetImage fails, the row-major index y*width+x, and the forced opaque alpha, because existing pixel comparisons probably rely on them. I also need to find a shared header both test files already include, or add one and wire it into the build. The tests that already compare screen() output should keep passing unchanged, and that is the real check that the captured pixels are identical.